Today the sound source picks its decoder from the last character of the name, but that choice is scattered: Open, Read, Seek, Tell and Close each branch on their own flags. Adding MPEG audio or Ogg Vorbis therefore means editing every one of them. Two other gaps exist. A sound can only be opened from a file on disk, not from bytes already in memory. Read does not say how many bytes it actually wrote. I want each kind to be self-contained and selected in one place, with in-memory opening and an honest delivered count, so that new kinds plug in cleanly.

Right now Open clears isPcmWave, isBlockAdpcm and an integer kind, then runs an if-chain on the last character. '?' tries "<stem>wav" and then "<stem>dec", '2' goes to signed block ADPCM, 'v'/'V' to PCM WAV and 'c'/'C' to block ADPCM. '3' and 'g'/'G' set kSourceKindMpeg or kSourceKindVorbis and refuse, and anything else becomes an ADPCM stream. Read, Seek, Tell and Close then re-derive the kind from those flags. The PCM WAV path has its own seek and tell, and everything else shares the decodePos/needResync/leftover reset. The real cost is that the kinds are members of SoundSource, so each new kind widens the class and touches five dispatch sites.

I'll describe a kind as a table of function pointers: open, read, seek, tell, close, a display name, and whether its totalSize counts the 44 header bytes. SoundSource then keeps a pointer to the kind the last Open chose. Open becomes a small table from characters to kinds. MPEG and Vorbis get rows with a null kind, so they still refuse but are visibly reserved. I'm choosing plain function tables over virtual subclasses because the state already lives in SoundSource's members, and the kinds just need to reach it. Making them free functions over a SoundSource& lets each kind file hide its helpers in an anonymous namespace. The shared behaviour becomes plain functions (Source_SeekDecoded, Source_TellDecoded, Source_CloseFile) that kinds can reuse. They also serve as the fallback when no kind is set.

'?' stays ahead of the table because it tries two names. While there I can drop the stem buffer, which only copied the name twice. The candidate length check stays. OpenAs sets kind before calling the kind's open, so the open sees it, and resets it to null on failure. That means a failed or refused open leaves kind null. Read then returns 0 with nothing delivered, and Seek, Tell and Close fall back to the decoded-position and file defaults. One behaviour shifts: Read on a refused MPEG or Vorbis name used to advance readPos, and Close used to null decoder. Now both go through the null-kind path, which I should check against callers that might depend on it. Close deliberately leaves kind set.

For memory images, I'll stash a pointer and size for the duration of one Open and clear them afterwards, so a later open reads from disk again. Every kind opens through OpenBytes, which picks the memory image or the named file. This means the kind files must stop calling file.Open directly. SoundFile also needs to hold either a handle or a memory range, which is why Reset clears file.bytes now and not a handle. That file probably needs an OpenMemory, which I still need to look at.

Read gains an optional delivered count that each kind fills. I'll also add StreamEnd, which adds the header bytes for kinds whose totalSize leaves them out. It widens to 64 bits before adding and clamps at 0xFFFFFFFF, so a near-maximum total can't wrap.

Tests should pin down several things. Each character must reach its kind. '?' must fall back from wav to dec. An unlisted character must open as an ADPCM stream. '3' and 'g' must refuse and leave kind null, and Read, Tell and Close must stay harmless in that state. Opening from a memory image must decode the same stream as the file, and the image must no longer be used after that Open. The delivered count must match the bytes actually written. StreamEnd must be checked for a header-excluding kind and at the clamp.